When a listed serial device is unplugged and another pseudo-terminal later takes its device name, the tests skip instead of checking anything if the name is reused at once. The port control should also be testable when it only knows which node the list showed. That case, a different device under the same name, needs reliable coverage.

Today the scan test hangs up the listed pseudo-terminal and skips when another program's terminal has already taken the freed number. So the case that matters, a new node standing under the old name, is never exercised on purpose. The control is getting a way to be told the node the list showed, through a `setPortDeviceNode` call on the interface. The forwarding wrapper in this header passes every interface call to `m_inner`, so it has to forward that one too.

I'm adding a shared helper, `replacePseudoTerminal`. It closes the given terminal and makes new ones until one stands under the old name, which should come back within a few because the lowest free number is reused. Before making the first one, it waits until the coarse realtime clock has passed the closed node's change time. Otherwise the new node could carry the same timestamp, and a node comparison couldn't tell the two apart. It returns every terminal it made, because closing them would free the name, and because the caller checks that none of them received data. If another program's terminal wins the name, the test still holds, since that is a different node too. The lock test only skips its reopen step when no newcomer was made or the last newcomer isn't at the device path. The wait loop and the attempt count are both bounded. If the name never returns, the helper fails the test. The `<vector>` include is needed for the return type.